Tracing an implicit curve gets very slow when the expression has no bounds over large parts of the view, for example near a pole, or where a fractional or large power meets a base that crosses zero. Plotting y - x/10^300 should draw the line y = 0 at once, and it should leave no stray pieces where the power of x has no bounds. Today the interval evaluator pays too much for each box with no bounds, and such boxes come by the thousand. Plots like this should finish promptly, with the curve still correct.

PlaneFunction::Range evaluates the compiled program over a box with Boost intervals. Whenever a step has no bounds, it throws NoBounds: Reciprocal does when zero is in its argument, Within does when a domain is left, the Log cases do when the lower end is not positive, Power does when the base is not positive and the exponent is not a whole number of at most 64, and Checked does when a result is not finite or is inverted. The catch turns that into std::nullopt. This is correct, but the tracer subdivides cells and asks for bounds again and again. Near a pole, or across x = 0 for a high power, almost every request ends in a throw. C++ exceptions cost a lot on the throwing path, and that cost is paid thousands of times per frame.

I want plain control flow instead. Each helper takes a bool& ok, and a small Fail(ok) clears the flag and returns a dummy Interval(0.0), so the expression in a switch case still has a value. Call gets a local within lambda in place of the throwing Within, and the Log, Log10, Sqr, ArcSin and ArcCos cases become conditionals that fall to Fail. I considered making every helper return std::optional. But Tan and Divide multiply the reciprocal straight into another interval, and threading optionals through those would clutter each case. A flag that is checked once per step is simpler. Evaluation may go on briefly with the dummy zero, for example the zero times sin(v) in Tan, but the result is thrown away.

Checked goes away as well. In Range, after each Function or binary step, I test ok together with the finiteness and order of the value now on top of the stack, and return std::nullopt at the first failure. Number, X, Y and Negate use continue, so they skip that test, just as they skipped Checked before. Only the results that Checked used to guard get checked, and the loop stops at the same point it used to.

Power has a separate limit. Whole exponents go through pow(a, n) only while |n| <= 64. Above that, (x/10)^300 falls through to exp(b*log(a)), which needs a positive base, so every box touching x = 0 has no bounds even when it is tiny. Raising the limit to 1 << 20 lets integer powers use Boost's integer pow. That handles a base of either sign and gives bounds that are finite where |x/10| stays small, and Range's finiteness test still rejects results that overflow. Negative exponents still pass through Reciprocal, so a base interval containing zero still fails. I should probably confirm that Boost's integer pow is fast for exponents this large. It should be, if it squares repeatedly, but that is worth checking.

The tracer is changing too. It gets a budget for searching edges with two zeros between corners of one sign, so that a curve finer than the pixels does not search without end. That part is separate, but it shares a test with this one.

The test should trace y-x/10^300 over a wide view and check two things: the line near y = 0 is found at x = 0.3 and at x = -7, and nothing is drawn around x = -15, where the power is huge. The same test case can cover the dense sin(100*x*y)-0.99 curve. It should check that many segments come out and that every point lies on the curve within a tolerance that grows with |100xy|.